When whole measures are deleted or cut, the lyrics sung in them are not removed with them. Their syllables stay in the line and slide back onto the notes that now follow the cut, so every word after the gap ends up sung on the wrong note. This happens in every staff of the score, even when the measures were selected in a staff that has no words. Deleting or cutting measures should take their syllables away, in every staff of the score, and leave the words that follow on their own notes. Undo should bring the measures back with their words.

`chordsFallingSilent` decides which chords lose their syllables when a selection is deleted. Today it looks only at selected notes. It counts them per non-grace chord and marks a chord silent once all of its notes are selected. A selected measure is skipped without a look, so its chords never count as silent and their syllables stay in the line. Measure deletion removes a measure index from every staff of the score, so the syllables have to be gathered per score, not per staff. I collect the distinct zero-based indices (`index() - 1`) of the selected measures for each score. I skip any measure that has no staff or no score.

Next I walk every staff of each such score. For each collected index that falls inside that staff's measure range, I mark as silent every non-grace chord that has notes, in every voice. Grace chords carry no syllable, and chords without notes have nothing to sing. A staff keeps its last measure: when the selection covers as many measures as the staff has, or more, the last index in the order collected is refused. I leave that measure's chords alone so they keep their words, which matches what the deletion itself is expected to do. The note branch now uses `mnAs` instead of a kind check followed by a `static_cast`, so I can test measures first and then notes. Cut probably goes through the same path, but I still need to confirm that.

The test should build a two-staff, three-measure score with a verse and a chorus that starts in the second measure. It should pin down several cases: a middle measure going, the same measure selected in the staff without words, the first measure going (the chorus stays and the verse start moves), cutting two measures, and selecting all three measures, where the kept measure keeps its words. In each case undo must restore the bytes exactly.